In an expression, the aggregate keywords SUM, COUNT, MEAN, AVG, MAX, MIN, VAR and SD stop with error 17, meaning they belong to a part that is not built. Report forms need totals such as SUM(field) over the rows of the current form's repeating blocks, so these aggregates should evaluate to a value.

Right now the operand reader puts TK_SUM, TK_COUNT and the other aggregate tokens in the same group as ROW, FORM, CALL and the rest, and all of them give 17. To support aggregates I'll take them out of that group and parse "(" [ALL] field ")" here. A plain or qualified field reference is accepted, and any other shape gives 41. The calculation itself should not live in the expression reader, because the rows held by the form's repeating blocks belong to the form layer. So the forms header declares FORMAGGREGATE(field, token, out), which returns 0 with the value or an error code.

The edge case is when there is no current form. The declared contract then gives a value of 0 and no error, so expressions still evaluate outside a form. Tests should check each token on a form that has several held rows, check that a leading ALL is accepted, check that a missing parenthesis or a non-field operand gives 41, and check the no-form result.